The View menu gives no way to switch the left file list between plain filenames and a detailed view with titles, artists, albums and lengths. Users want a checkable "Details" item there that toggles the view and always shows the current state.

MainWindowUi holds one QAction pointer per View-menu item, such as favoritesBarAction, rightPaneAction and positionBarAction. Each is registered by name in the visit list, so whatever walks that list can find it. There is no action for the left list's details mode yet. I'm adding detailsAction beside positionBarAction and visiting it as "Details1", matching the pattern of the other names like "mScrollbar1". I'm not reusing an existing action because details is its own independent state on leftFiles.

Other files need matching work. setupMainMenu has to create the action as a checkItem with no shortcut, wired to a "Details1Click" command. ViewController has to bind that command and add a handler that flips leftFiles->details() and updates the check mark. View1Click also has to re-sync the check mark from leftFiles->details() each time the menu opens. Because of that re-sync, the check mark stays accurate even if details is changed some other way. A test should check that toggling twice returns to the original state, and that the checked state matches details() after View1Click runs.